When a ship's central fire direction chooses its target, it drops the current target for another contact that is only slightly nearer. A shift throws away the ranging built up on the target. The post should keep its target unless another contact is clearly nearer by a fair margin, here a tenth of the target's range.

Right now CheckTargetingCentralDirection switches to a contact once she is nearer by more than the sort's small tolerance. A ship at 2800 m against a target at 3000 m therefore takes the shift, and the range setting corrected by the fall of shot is lost. I'm adding a margin, kShiftMargin = 0.1, to the target's range. The post then holds unless the other contact is nearer than 0.9 of it. I'm not widening the sort's tolerance instead, because that would change table order for everything else, including which contact the mounts choosing alone take. The margin belongs only to the question of leaving a current target.

The contact table can be stale between checks, so distances should be projected by range rate over the table's age. contactAge needs resetting in updateContacts. The test extends the equidistant case. Ship 80 at 2800 m leaves fireControl.target at 81. At 2000 m the shift still happens.